In the Remote File Manager and the Remote Schedule Manager, a reload after the sign has dropped the link does not read the sign again. The manager's keep-alive notices the lost link and stops, but clicking Reload/Refresh still works on the closed link. The sign is never asked again, so the user keeps looking at a stale list or a failure until they close the window and reopen it. A reload on a lost link should connect to the sign once more, with the usual connect information window, and then read the sign as it is now.

Today both remote managers hold a TDataTransfer that was connected when the window opened. TRemoteFileForm::LinkHeld checks Connected() and !LinkLost(), and its keep-alive stops once the link is lost. RefreshBtnClick in both forms then runs the reading through RunDialogWork on that same transfer. If the sign closed the connection, the read fails. The existing test shows this as a failure, but nothing ever opens the link again, so Reload cannot recover short of reopening the dialog.

The connection code already exists in ConnectSignDialog: it shows the "Waiting to connect..." info window, calls Connect, and closes the window. I'll move that sequence into a small helper. Both the first connect and a reconnect can then use it. I'll also give "is the link held" one shared definition, DialogLinkHeld, which the file form's LinkHeld will forward to. On top of these I'll add ReopenLostLink. It leaves a held link alone and otherwise reconnects the existing engine. I want to reuse the engine rather than build a new one through ConnectSignDialog, because the forms keep a pointer to it and the UI is already attached. The reconnect runs inside RunDialogWork, like any other dialog work, so a close asked for meanwhile is handled the same way. When the dialog closes during the reconnect, the helper returns false and the refresh just clears reloading_ and returns.

Each form then has to handle a reconnect that fails. The connection reports its own failure. The file manager should keep the list it already has, set the link-lost title, raise itself and stop. It must not wipe the list as if the sign were empty. After a good reconnect it should restart Timer if the keep-alive had stopped, so losses are noticed again. The schedule manager sets its "not read" title and returns before reading. A form without requests_ skips all of this.

For the test, I'll drive each manager through the relay and make the keep-alive fast by setting its interval to 20. Once the window shows, the relay cuts the link. I'll wait until DialogLinkHeld reports the loss, with a cap of 100 ticks in case a manager never notices. Then I click Reload. The test checks that the engine holds a link again and counts the wake-up control packets sent after the cut. There should be exactly one, meaning a single new connection: not none, and not one per retry. The test runs over both forms through a member-pointer template, because the two forms name their timers differently (Timer and Timer1).